The drawing-cycle tests have grown into overlapping scenarios. One test checks the sort-key draw order. A separate one builds its own scene to check that children are collected depth first, that elements with an invalid stage are skipped, and that folders and groups are never drawn. That same test also checks an error case that belongs with the other renderer errors. I want the ordering test to show how depth-first collection, skipped elements and sort keys work together in a single draw order. All renderer-setup errors should sit in one test, so the suite stays compact and each behaviour is checked once.

Today DrawsBySortKeyKeepingCollectionOrderForEqualKeysAndTemporaryLast fills the scene with elements of many types, repaints, and compares the order in which the QuadRenderer began each element. CollectsChildrenDepthFirstAndSkipsInvalidStagesAndNeverDrawnTypes builds a second, smaller scene. It holds labels "a" and "b", a label made invalid for DEFAULT_DATASET, a group, and a folder that holds "outer" (which has its own child "inner") followed by "second". That test expects the drawn order "a", "outer", "inner", "second", "b", and checks that both outer and folder count as valid in the scene. It then registers a QuadRenderer for FOLDER and expects the program error "renderer exists for element that will not be drawn". The error test next to it covers only the missing renderers for a sphere and a spotlight and the foreground data-set cases.

The split repeats setup, and it tests depth-first collection only where every element shares one sort key. That hides the more useful fact: collection order is the tie-breaker among equal keys, and children slot into that order where their parent stands. So I'm moving the invalid label, the group and the folder tree into the big ordering test, placed right after "label b". The expected list then becomes "result", "deviations", "label b", "outer", "inner", "second", "cloud", and continues as before through "temporary". The folder's labels share a key with "label b" and follow it in collection order. The invalid label and the group never appear. I keep the check that the folder is valid in the scene even though nothing draws it, since that shows collection and drawing are separate steps. The old extra check on outer becomes less needed once its appearance in the drawn order already proves it was collected. I'm renaming the test to CollectsChildrenDepthFirstThenDrawsBySortKeyAndTemporaryLast.

The folder-renderer error belongs with the other renderer-setup errors. The error test becomes MissingOrNeedlessRenderersAndForegroundDataSetsAreErrors. After the sphere case it clears scene.entries, adds a lone folder, registers a QuadRenderer for FOLDER and expects the same message. The scene then holds only the folder, so nothing else can trigger a "No renderer" error first. A folder needs no renderer, so the only complaint left is the needless one.

There is an edge case I still have to look at. After that step the test clears entries again and calls addRenderer() for the foreground part. The FOLDER renderer stays registered in the container. If addRenderer's QuadRenderer also claimed FOLDER, the container would refuse a second renderer for the type. I need to confirm which types addRenderer registers. The leftover FOLDER renderer might also raise the "needless" error again if a folder came back into the scene, though the later part only adds labels.

In the ordering test, the position of "label a" after "cloud" shows that elements do not group by their label name alone. I'll leave the existing key comments as they are and only insert the new entries where collection order puts them. Whether elements added with makeElement and attached through addChild have the same LABEL sort key as "label b" is what the expected order relies on. Placing them right after it is correct only if so.

The tests should pin down four things. Children come right after their parent and before the parent's later siblings, in depth-first order. Invalid-stage elements and never-drawn types are absent from the drawn order but still collected. Equal keys keep collection order across top-level and nested elements. A renderer registered for a type that is never drawn is a program error even in a scene that holds nothing else. The other suites are being folded together the same way, so this file follows the same pattern.